The decoder can only run audio through one detector, the spine, and it reports each symbol as nothing more than a character and the index of the 1024-sample block whose analysis emitted it. Callers cannot learn where a symbol ends. They cannot pick a different, stricter receiver. When input is refused, or the resampler cannot be set up, they get a bare false with no reason.

I want the decoder to run either the strict receiver or the window program's detector and report every symbol with its start and end. An unsupported rate or channel count, and any resampler failure, should come with a readable explanation for the user.

Today TDecoder owns a TDtmfSpine wired to a TStringDigitLine. Every sample path ends in PushSamples. That function copies shorts into a fixed 1024-sample Block, and when the block is full SendBlock calls ReceiveBlock and reads EmittedSymbol. Any symbol other than a space goes to the handler with Received - 1, because receiving block k analyses block k - 1. Float input is turned into shorts by ToSample, which rounds and clamps. Finish zero-pads a partial block and then sends one all-zero block, so the last real block gets analysed. Time is expressed through BlockStart. Support is a bool from IsSupportedInput, and resampler trouble shows up only as Ok() being false.

The root limitation is that the decoder is the detector. Block chunking, the spine and the one-block delay are all written into TDecoder, so there is nowhere to put a second detection strategy. A block index can also only ever give a start. I want TDecoder to keep only what is common to both: mixdown to mono by the channel mean, resampling to 48000 Hz, and the 48000 Hz mono shorts fast path. Everything after that goes behind an abstract detector with ReceiveShorts, ReceiveFloats and Finish. Handlers then receive a decoded symbol carrying its start and end.

I could have added a mode switch inside the existing SendBlock. That would keep piling detector-specific state (Block, Filled, Received, Shorts) into the decoder, and the strict receiver wants floats rather than 1024-sample short blocks. So the blocking, the float-to-short conversion and the padding at Finish probably move into the window detector. The strict detector wraps its receiver and hands over decided symbols. The constructor takes a kind, picks the detector, and passes ReportAtEmission only to the window one. That flag lets a live caller see a symbol before its end is known. With ToSample and memcpy gone, the cmath and cstring includes can go too.

Ordering matters in a few places. The resampler's callback captures this and calls TheDetector, so the detector must be created before the resampler in the constructor. The detector member is also declared before the resampler, so it outlives it on destruction. Finish must flush the resampler first and only then finish the detector, otherwise the resampler's tail would be lost. The fast path for 48000 Hz mono shorts must still hand samples through untouched. For multichannel or resampled shorts the existing conversion to floats stays as it is.

The errors become strings. UnsupportedInput names the offending rate or channel count along with the allowed range from MinInputRate, MaxInputRate and MaxInputChannels, and returns "" when the input is fine. Error() prefixes the resampler's own message. BlockStart becomes SampleSeconds, which converts a sample position at 48000 Hz into seconds, since symbols now carry sample positions rather than block indices. The header, DecodeSoundFile and its callers, and the symbol writer all have to follow. They switch from IsSupportedInput and Ok() to the string forms and format start and end times through SampleSeconds. The Spine() accessor gives way to a generic Detector() accessor.

Tests should decode files through the same path as the program, using the window detector. They should check that the last real block reaches the detector zero-padded, now read through the window detector rather than the spine's previous and latest blocks. A randomised exercise of tones from a third of a block to several blocks long, one-block gaps and noise at random phases should pin the window detector to the spine's gating decisions. It would also help to cover a mono 48000 Hz short input reaching the detector unchanged, and to check that an out-of-range rate or channel count produces the explanatory message.